Process-wide overrides such as the system tool paths and the trusted signing keys each use their own hand-written getter/setter pair, with their own locking and their own test-scoping helper. We want one uniform, thread-safe way to read, override and restore such settings. That way tests and callers treat them alike, and adding another setting doesn't mean copying the pattern again.

Right now the installer reads tool paths through Platform::GetSystemTools() and trusted keys through Signing::TrustedPublicKeys(). The signing side hand-rolls a static mutex plus a static vector seeded from BuiltInPublicKeys(), with SetTrustedPublicKeys to replace it. Tests wrap each of these in their own scoped helper, ScopedSystemTools and ScopedTrustedKeys. Every new override would need the same boilerplate again. I'll give both a shared generic setting object that holds a default plus a current value with Get() and Default(). Then a single ScopedSetting template in test support can override and restore any of them. The alternative, keeping the free functions and only adding a generic scoper, would leave the duplicated locking in place.

In this file the change is just two call sites. DiskImage mounting reads mountBase from the settings object's Get(), and HasTrustedSignature reads the keys the same way. The empty-keys-means-no-signature rule stays as it is. Other installer paths (attach, unmount, open) need the same switch. Tests should check that nested scopes restore the outer value, and that Default() is unaffected by overrides.